The publishing tests no longer build against the shared file helpers. Those helpers now read a file as unsigned bytes, while the publishing tests (publish worker, remote publisher and publish window) hold pictures and expected contents as `std::vector<char>` and compare against what was read back. I want these tests to compile again and to keep checking exactly what they check today: the remote file, archive copies and local snapshot hold the expected bytes after each upload, retry or failure. The publisher's own `char`-based interface should stay as it is.

In this test file every file check reads a file back with `ReadBytes` and compares it with `Bytes("...")`. That covers the latest picture on the server, the archive copies beside it, and the local snapshot kept after a failed upload. The expected values are `char` vectors. The shared helper now returns `std::vector<uint8_t>`, so those `EXPECT_EQ` comparisons no longer type-check. The same mismatch probably runs through the remote publisher and publish window tests, which use `Picture(...)` and `std::vector<char>` locals. `WriteBytes(local.Path(...), Bytes("next"))` also passes a `char` vector, and the shared writer apparently takes a string view now.

I could move all the publishing tests to `uint8_t`. But `TRemotePublisher::Publish` takes `char` data, so conversions would just move into the tests and scatter there. I'll convert at one edge instead. The header that sets up the test servers, which every publishing test already includes, gets a `ReadChars` that reads through `ReadBytes` and copies into a `char` vector. It also gets a `WriteBytes` overload for `std::vector<char>` that forwards as a `std::string_view` over the data and size. That needs `<string_view>` there. The test bodies then change only the read call name, and the write calls stay untouched. The secret-file test built a `char` vector only to write it, so it can pass `std::string_view(c.Content)` directly.

For edge cases, pictures contain byte values above 127. Copying `uint8_t` into `char` wraps them on signed-char platforms, and they compare equal to `Picture(...)` data built the same way. Empty files give empty vectors, which still compare correctly. The overload must forward with an explicit size rather than relying on a terminator, because picture data can contain zero bytes.

The assertions themselves stay identical, and that is the point. After the change they should still show that a newer snapshot replaces a waiting one and that retries publish once the server is back. They should also show that archive copies arrive beside the latest picture and that local files are never altered by a failed upload. Once everything builds, I'll check that the whole publishing suite runs green with unchanged expectations.